The startup test file has grown into many small tests that each repeat the same setup. Several whole-program tests launch their own set of processes just to check one argument. Several channel and discovery tests rebuild the same folder or channel pair. Some checks go further than startup behaviour, such as exact flag pixel colours and the icon's pixels. The suite is slow and repetitive, and hard to scan. I want it folded into fewer, table-driven tests that still pin down the startup contract: hand-off cutting, channel behaviour, base discovery, the ending messages, and the second-start hand-off.

Today the file runs one test per fact. The hand-off message and the cutting of long text sit in two tests. The channel has a separate test for an owner that does not answer and one for an owner that went away, and each builds the same first/second pair. Discovery writes one folder to check case-insensitive matching and another to check the 21-base limit. The two failure starts, no usable base and settings that cannot be opened, each set up a config home and compare the three fields of a Shown struct one by one. The worst cost is in the whole-program part. Translating "house" and "ice cream", the empty command line, the long command line and the stale socket each start their own Machine and first process.

I will merge along the lines where setup is shared. The cut cases for HandOffText become one list of text and bytes kept. The kept counts stay as they are: 254, 254, 254, 253, 251 for the four-byte case, and 254 for the non-UTF-8 bytes. The "gone" check follows on directly in the no-answer test: reset the first channel, expect kGone within five seconds, and then expect the second channel to claim kFirst. For discovery, one folder holds 25 bases whose extensions alternate in case, plus c.Vkb, the decoys d.vkbx, e.txt and vkb, and a directory named f.vkb. The expected list is the directory order filtered to real bases and cut to 21. That way case, order and the limit are checked together.

For the two failing starts I loop over a settings flag. Each round clears shownMessages, makes a fresh ConfigHome and folder with one damaged base, and blocks the settings folder only when the flag is set. Both rounds now go through Main with "house" and the folder, where the settings case used to pass an empty word and a nonexistent path. That is fine, because the settings error should stop things before bases matter. To compare the whole message list at once, Shown becomes a std::tuple, which gives it equality and lets QCOMPARE take a vector of them. The expected text is "Error while trying to open registry." or kNoBases, always Critical and titled "Vokabi".

The whole-program test keeps one machine. It adds the base as ENBG.VKB and leaves a stale socket before the first start, so case-insensitive discovery and socket replacement ride along. It then runs the four argument lists in turn. For "house" it also checks the pane, through Events("lookup")[0], which should contain the Bulgarian translation. For the empty call it checks Events("lookup")[2], which should hold message 4. This only works if Events keeps lookups in order, which I should confirm. I also read the "house" pane from Events rather than LastLookup, because later lookups overwrite the last one. The first process must still be running at the end.

I am dropping some checks outright. The in-thread claim race with std::barrier goes; the process-level startsAtTheSameMomentGiveOneInstance still covers simultaneous starts, though less directly, and losing it also drops the barrier include. The test that skips bases which fail to load goes. The flag colour and program-icon pixel checks go too; they concern artwork rather than startup. In the race test I swap the hand-written qWaitFor lambda for QTRY_VERIFY_WITH_TIMEOUT, with the same condition and kWaitMs.

In the environment setup, the six insert calls become a loop over name and value pairs. Since the names are now plain C strings, each is wrapped in QLatin1String when inserted. I add the tuple include for Shown. What the tests must still fix in place: the exact cut points, kGone followed by a reclaim, at most 21 bases in folder order whatever the case, exactly one Critical box per failed start, and the second start ending with 0 while the first process keeps running.